Three things in the interference computation misbehave at the extremes. The memory ceiling is half of physical RAM, whatever else is running, so a request that "fits" can still push a busy machine into swap or the OOM killer. It should follow what the system can actually give right now. The byte count in the "too large" message prints every digit, so an absurd range and step produce hundreds of digits of noise. Huge sizes should read as a short power-of-ten figure. And with many sources, one chunk of work can run long enough that cancelling and the progress bar stop responding.

Today memoryLimit takes sysconf(_SC_PHYS_PAGES) times the page size and halves it, falling back to 1 GiB when either value is missing. Physical memory says nothing about what is free. On a loaded machine, half of RAM can be far more than is available, and on an idle one it wastes headroom. I want the limit to follow available memory instead. On Linux, MemAvailable in /proc/meminfo is the kernel's own estimate of what can be allocated without swapping. It is given in kB, so I multiply by 1024. Where that file is missing, sysconf(_SC_AVPHYS_PAGES) times the page size is the portable fallback, and 0 means "unknown", which keeps the existing 1 GiB default. I take nine tenths of the available figure to leave a margin for the rest of the process and whatever else starts meanwhile.

byteCountText currently formats with "%.0Lf" into a 6000-byte buffer. That buffer only exists because a long double near the top of its range prints with thousands of digits. Nobody reads such a number. I switch to "%.3Le" from 1e15 (a thousand terabytes) upward, keep plain digits below that, and shrink the buffer to 64 bytes, which the exponent form always fits. The header comment on byteCountText needs to describe both forms. The layout test needs a row far past the threshold: a range of 1e300 with a step of 1e-300 should report "8.000e+600". The existing rows, such as "80000000080", stay below 1e15 and keep their decimal text, which pins the boundary from the other side.

In computeAll the chunk length is about count/200, rounded up to a multiple of kBlock and at least kBlock. It ignores how many sources each row sums over. With a large source list, one chunk holds a great deal of work. Cancellation and progress reports presumably happen only between chunks, so the UI goes silent for that whole stretch. I keep the count/200 target but cap it by work: at most 2^21 source-rows per chunk, divided by the number of sources and rounded down to a multiple of kBlock. That cap is never below kBlock, so the clamp bounds are always ordered and chunks stay block-aligned. Guarding the source count with max(1, …) avoids dividing by zero when there are no sources.

With very many sources the cap bottoms out at kBlock, so a chunk can still exceed the few-millisecond target. A single block is the smallest unit the kernel computes, so that cannot be helped. helperThreadsFor is left as it is, since it already weighs count by the number of sources.